Deleting records from a catalogue is slower than it should be. After the cut, every surviving record's two-digit code is renumbered with a helper that builds a string and checks for failure on each record. The marker search also rescans the previous marker's bytes. Deleting should be quicker while giving the same renumbered file, and a write failure should still be reported rather than lost.

Right now deleteRecords finds each marker's offset by starting the search at the previous marker's offset, so every search after the first begins on the '(' it already found. After that it walks the surviving records, seeks past each one's '(' and calls put with twoDigits(next++). That gives a formatted string and a failure value for every record, and the loop ends as soon as one of them is set. I will start the search for every code after the first at starts.back() + 1, so the '(' already found is not read again. I will also write the two code digits straight from a small char array with out->write and keep only a bool, written. If a write returns false the loop stops, and after the loop I ask out->failure() once, only when nothing failed earlier. This follows the work in listRecords, which cut overhead on the same file reads.

The digit arithmetic only holds while next is below 100, so I state the limit of 99 records in a comment. I need to check that callers never go past it. If copyRange has already failed, written starts out false, the loop is skipped, and the earlier failure is kept. trace->rebuilt must still run only when nothing failed. Tests should check that the renumbered codes are correct after deleting codes at the front, in the middle and at the end, and that back-to-back markers are found. They should also check that a write error during renumbering is returned as a failure.